On Windows, a program that never installs its own message-box responder or dialog frontend quietly gets a headless fallback. Boxes answer with their first button and dialogs cancel themselves, so the user never sees them. When nothing has been installed, the real Windows message boxes and dialogs should appear. The headless behaviour should still be available to anyone who asks for it explicitly.

Today `responder()` and `frontend()` fall back to file-level statics when the current cell is null. `defaultResponder` is a `FirstButtonResponder` and `defaultFrontend` is a `CancellingFrontend`. So on Windows an uninstalled program never reaches `windowsResponder()` or `windowsFrontend()`. I'll make the fallback a per-platform hook. The core code calls `systemResponder()`/`systemFrontend()`, which are declared in a shared header. The Windows sources define them to return the Windows singletons. I considered picking the platform with #ifdefs inside the core files, but that would drag Windows headers into portable code. The hook keeps the platform choice in the link. Other platforms probably need their own definitions returning the headless ones, and that still needs a look.

The headless objects stay reachable through `headlessResponder()` and `headlessFrontend()`. These are function-local statics, which also avoids static-init-order trouble. The test should pin down three things. The defaults are the Windows objects. `setFrontend(&headlessFrontend())` switches to the headless frontend. `setFrontend(nullptr)` restores the Windows fallback.